The end-to-end journey and reliability runs miss three behaviours users rely on. First, a file saved under a name typed without an extension is written under exactly that name, so the open dialog's filter never shows it again. Second, closing the window while a download runs gives no warning and no clean stop. Third, after a programmer stops answering and is found again, its memory is still trusted even though it may be a different or restarted unit. The runs should confirm each behaviour: saves get ".hex", closing mid-download asks first, and a lost programmer must be sent the code again.

Today SaveAndLoadBack saves to a full path and loads it back, and nothing checks what happens to a bare name. The save dialog currently takes the name as typed. Since the open dialog filters on the hex extension, a user who types "backup" cannot find the file afterwards. Giving the save dialog a default extension fixes that, and the journey should cover it. I'll build a temp path with TempPath, delete both the bare and the ".hex" forms first so leftovers from an earlier run cannot fool the check, save through ChooseInFileDialog, and wait for the status line to start with the same `done` prefix the first save waits for. Then I'll check with GetFileAttributesW that the ".hex" file exists and the bare one does not. Checking both directions keeps a lucky double write from passing.

The journey currently ends with `return Quit(p) == 0 ? 0 : 1`, an ordinary quit while idle. I want it to end instead with closing during a download, because that is the case that used to let the window end abruptly. The new close path asks a Yes/No question when the app is busy, with No as the default. No keeps working. Yes sets the same user abort that the status-line double-click sets, and the window then polls on a timer until the wait cursor is gone before it ends, so the UI thread never blocks on the worker. CloseDuringDownload opens the big hex file, waits until the status line begins with the "[双击这里中断下载]" progress prefix, clicks kQuit, and expects a dialog titled kConfirmCaption whose text is exactly the question. Answering No is not enough on its own. I also need to see that the download keeps going, so I record the status text and wait until it is still a progress line but a different one. Then I close again, expect a second question, and answer Yes.

After Yes, the program has to exit by itself. I'll poll p.WaitForExit(0) inside WaitFor for up to 15000 ms. On each pass where the process is still alive I'll AND Answers(p) into a flag, because the point of the timer design is that the window stays responsive until it closes. I'll check that the exit code is 0 and report the elapsed time from GetTickCount. If the program has not exited, I'll kill it so the runner is not left hanging. Since the program now closes itself, the phase result becomes `Failures() == 0`, not the old Quit result.

There is a race to watch. If the download finishes before the second Yes, the app is no longer busy when the close is handled. Choosing the big file should keep the transfer long enough for that not to happen.

In the reliability phase, the "silent" fault is the case where a programmer cannot be reached. The window now clears memory_loaded and shows "XXXX" in the checksum box when that happens, and the unit tests pin that down at the model level. End to end, I'll check the box reads "XXXX", clear the fault with `Sim("fault none")`, click download, and require WaitChecksum to see `sum` again within 60000 ms. That confirms recovery really goes through a fresh download.

Together these pin down four things: the ".hex" default on save, the wording of the close question and both answers, a clean exit code 0 with the window answering throughout, and that a programmer that went silent is no longer trusted until the code is downloaded again.